The k-vector analysis and the whole-run entry point take a function pointer that builds supercells and modes, so a test driver can swap in the literal builder. The seam we actually need is where the analysis takes its irrep matrices from: the run's cache for normal runs, or a fresh computation at every use when a test checks the literal path.

Today analyse_k_vector takes a SupercellBuilder and passes it on to analyse_irreps. run_program defaults that builder to build_supercell_modes, and a test driver passes the literal builder instead. This header includes supercell_modes.hpp only for that pointer type and for build_supercell_modes, its default. The choice that matters for testing, though, is whether irrep matrices come from the run's cache or from get_irrep2 every time. A function pointer is the wrong shape for that choice; it is really two states. So I am switching to an enum, IrrepMatrices { cached, literal }, declared next to VibrexRun in run_state.hpp. This header already includes that file, so the supercell_modes.hpp include can go.

run_program will default to IrrepMatrices::cached. The one-line definition of analyse_k_vector will pass `matrices` through to analyse_irreps. I am also deleting the SupercellBuilder alias. Several things still need a look: analyse_irreps must accept the enum and branch on it, any other users of SupercellBuilder must be updated, and the test driver must pass literal. A test should check that cached and literal runs give identical output.